The View options dialog checks a typed number on the raw value, not on the value the field will actually store. So 1e39 or 1e-50 in a single-precision scale, or 0.4 animation frames, pass the check but end up as infinity or zero in the drawing. Typed text and stored text should be judged the same way: by the value the field really holds.

Today the settings loader has its own readers, readSingle and readInt16. readSingle narrows a leading number to a float and refuses anything above FLT_MAX. readInt16 rounds halves to even through nf::toInt16. readStored then checks the range on the narrowed or rounded value. The dialog's checks do not go through this path, so typed input can pass on the raw number while the stored field ends up holding something outside the range. An example is 1e-50, which becomes zero in single precision. Rather than copying the narrowing into the dialog, I am putting it on SettingRow. held() gives the number as the field stores it: nothing when it is not finite, over FLT_MAX for a Single, or outside the Int16 range; Boolean collapses to 0 or 1; Colour passes through unchanged. accepts() adds the range check on top of held().

readStored will use both for Single and Int16 fields. checkViewOptions and the Apply path should use the same rule. The registry test needs updating: it stored 0.4 frames, which must now be refused. I will use 2.5 instead, which rounds to 2 when loaded. Tests should also cover 1e39, 1e-50, infinity, and values that round to the edge of the range.